While the user types in the rule preview, each new layout makes the preview flicker. The scroll bars and window frame repaint on their own before the page content does. The preview should update in one clean repaint so typing stays smooth and the preview stays steady.

Relayout currently calls UpdateScrollBars and then Invalidate. Setting each bar's range or position makes the bar draw immediately. A bar that appears or disappears changes the non-client frame, and that is drawn right away too. All of this happens before the page content, which is only invalidated and painted later. While the user types, new rule pages come, so these immediate partial draws show up as flicker and take time from input handling.

My fix is to wrap UpdateScrollBars in WM_SETREDRAW FALSE/TRUE. After that I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, so the client, the bars and the frame all come from a single deferred paint. Because it is deferred, pending input is handled first. WM_SETREDRAW is only worth using on a visible window that has a handle. Otherwise I keep the old path, since sending the message would force handle creation or make a hidden window visible. A test should check that the bars and frame show the right state after a relayout that toggles bar visibility.